The value pad and the cash slip are opened from the cash register dialog, not straight from the main window. When they have that parent, they are not kept below the main window's header, and can end up covering it. They should sit inside the screens area even when another dialog owns them. The test should cover this real parenting.

Today the placement helper takes the dialog's parentWidget, goes to its window(), and looks there for the "pilhaEcras" child. That works only when the parent's window is the main window. When CaixaValorDialog or CaixaReciboDialog is parented to a CaixaDialog, that window is the cash register dialog, which has no "pilhaEcras". The helper then returns an empty QRect, and the dialog is never fitted under the header. The test dialogosAbaixoDoCabecalho hides this because it parents the pad and the slip straight to janela.

I make the lookup walk upward. I start at the parent's window, look for "pilhaEcras", and if it is not found, step to that window's parentWidget and repeat until the parent chain runs out. Once the stack is found, an invisible stack still gives an empty rect, as it does now. I prefer this to reparenting the dialogs to the main window, since ownership and modality should stay with the cash register. In the test I build a CaixaDialog on janela and parent the pad and the slip to it. The assertion that each dialog sits below the header then checks the nested path.